On a school computer, the "Wie ben jij?" screen only works while the class's server can be reached. The local progress record keeps no copy of the class list, so when the server is away a child cannot find her name. The record should keep each class's list of names as the server last gave it, so the list is there on later starts. A new list must replace the old one for that class only. A failed write must leave the old list whole, and existing record files must be upgraded without losing anything.

Today the store's migrations bring a record up to schema version 3. Nothing in it holds a class's names. Store::writeRows runs a single prepared statement over many rows inside one BEGIN IMMEDIATE and rolls back on the first failure. Replacing a class's list takes a delete followed by inserts. If those ran as separate writes, a failure part-way through would leave the class with no names, or with half of them. That is exactly the state a child would hit later, when the server is away and the list cannot be fetched again.

My plan is to add a migration step from 3 to 4 that creates a class_list table keyed on (class_name, name). Then writeRows becomes more general: instead of one statement it takes a list of statements, each with its own rows, and runs them all in the one transaction. That beats adding a second transactional helper, because append and the other callers keep the same commit-or-rollback path. Their call sites need updating to the new shape, which I still need to check. keepClassList deletes the class's rows and inserts the new names with INSERT OR IGNORE, so a repeated name does not abort the list. classList reads the names back for one class, in no promised order.

Edge cases: an empty list has to clear the class. A name holding quotes or semicolons must be bound as a value and stored as it is, never run as part of the statement. Another class's list must be left alone. A record written under version 3 has to gain the table when it is opened.

The store test should drop the table and set user_version back to 3, then open the record and check that the schema is at kSchemaVersion and the list starts empty. It should keep lists for two classes, including an awkward name, replace one of them, and confirm the other is untouched. To force a failure half-way, a trigger can refuse one name after the delete and an earlier insert have already run. The keep then returns false, problem() carries the refusal, and the old list is still there. The test ends by clearing the list and running an integrity check. The name window and the class-server test probably depend on this part too.